Converting a large fiscal printer export into the RPS batch file is slower than it should be. Each service item (E15) looks up its coupons (E14) by COO and re-parses the coupon's discount rate and discount value from text every time, and the lookup returns a list of matching rows. The conversion should get faster while producing byte-identical output and the same error messages. The project also gets -Wrestrict warnings from g++ 12 at -O3 on some string building. Those should go away without changing any text the program produces.

Today every E14 line becomes a row of raw text through MakeCouponRow. When an E15 item arrives, WriteServiceItem asks coupons_.Find(coo) for a vector of row indices and calls TakeCoupon on each one. TakeCoupon runs StrToFloat on row.discountRate and casts the result to double. When the rate is positive it also runs StrToFloat on row.discountValue. So the cost of parsing grows with the number of items rather than the number of coupons, and every lookup pays for a vector of matches.

I want to do that parsing once, when the E14 line is read. MakeCoupon will build a Coupon that already holds discountRate and discountValue as numbers. The text fields (buyerNumber, issueDate, cancelFlag) will sit in fixed storage that exposes view(). For the lookup, the table can chain rows that share a COO. FirstWithCoo gives the first row and NextWithSameCoo walks the rest, ending at CouponTable::kNoRow, so no match list is needed. I prefer this to caching Find's vectors because repeated COOs are rare and a chain costs nothing when there is only one row. The comment about repeated COOs moves to the loop, since that is where it applies.

The results must not change. Rows with the same COO have to be visited in insertion order, because the last coupon decides buyer_, issueDate_ and cancelFlag_ for the item. The rate used to be cast to double before ItemShare, and the value was kept as long double in the rest calculation. The stored types have to match that, or the centavo check `rest == 1` could start to behave differently. One subtle shift needs a check: a malformed discount field will now throw when the E14 line is read, not when an item uses that coupon. Coupons that no item references could therefore start raising errors, and the error would be reported from a different place. When no coupon matches, the "Item de serviço sem cupom" error stays the same.

StrToFloat is also on the hot path. For plain whole numbers of up to 18 digits I can add a shortcut that accumulates the digits in an int64_t and applies the sign. Eighteen digits always fits in int64, and the conversion to long double is exact, so the general parser gives the same value. Fractions and exponents still take the general path.

For the warnings: g++ 12 at -O3 wrongly flags the "literal + string" concatenations in ThrowNotInteger, ThrowNotFloat and FloatToStr. I will rebuild those strings step by step, using a small helper for the quoted error messages and a comment explaining why. The text_.assign calls in the trailer, WriteHeader and the service line probably hit the same problem, so I will change them to clear() followed by appends. The bytes written stay the same.

Tests should check that a sample batch converts to exactly the same file as before. They should cover a COO that repeats, where the last coupon's buyer and date win. They should cover an item with no coupon and confirm the message still carries the COO and the line number. They should include the centavo adjustment across several items that share a coupon. Finally, they should show that StrToFloat returns identical values for whole numbers with leading zeros or a negative sign, and that its conversion error messages are unchanged.